The model executor test and the service executor test each repeat the same setup code. It encrypts the owner's access key pair and makes the fake backend answer get_user_access_key_pair with the encrypted pair. Both fixtures should share that setup so the two copies cannot drift apart.

Right now the ModelExecutorTest fixture calls host_probe::get_encrypted_access_key_pair with kOwnerAccess, kOwnerSecret and kEncryptionKey. It throws std::runtime_error if encryption fails, then sets a default answer on fake_ for get_user_access_key_pair carrying the encrypted access_key and secret_key. ServiceExecutorTest has the same block word for word. Both fixtures already derive from ExecutorHarness, and fake_ is reachable from there, so the harness is the natural home for the shared code. A free helper in test_support would be the other option, but it would need the fake passed in.

I move the block into a protected harness method, answer_owner_keys, which takes the three keys as arguments. Each fixture then makes one call to it. The harness header needs <stdexcept> and tavoren/host_probe.h, and there it has to spell the result type as backend::Result. The failure message and the throw stay as they are. Behaviour does not change, so the existing executor tests are enough to check the move.